Every exchange with the modem flushes the serial port before the command, even when nothing is waiting in either direction. That flush waits on the driver, which costs a wake-up per exchange on the polling thread. Purging should skip the flush when both directions are already empty, so polling stays cheap.

Today the header offers only `driverInputQueue`, which reports the bytes the driver holds on the receive side, or -1. On Windows it comes from `ClearCommError`'s `cbInQue`, and on POSIX from `FIONREAD`. `SerialCommPort::purge` always calls `port_->clear(AllDirections)`. To skip that safely I need to know that the outgoing side is empty too, so the query has to report both queues. I'll replace the function with `driverQueues`, which returns a small struct with `in` and `out`, each defaulting to -1. A pair of functions would mean a second `ClearCommError` call on Windows, where one call already gives `cbOutQue`. On POSIX I add `TIOCOUTQ`, which needs termios.h. Each ioctl fills its own field, so if one fails the other still counts.

`purge` skips clearing only when Qt's buffers are empty and both driver counts are exactly zero. An unknown count (-1) still clears. `bytesPending` switches to `.in`. A test should check that an idle purge returns true without clearing, and that any pending byte or an unknown count still clears.